The banner's "Open Settings" button does nothing useful once the user has refused photo access. It only repeats the library's ordinary access request, and that request no longer prompts after an answer has been given. So a user who said no has no way back in from the app. Pressing "Open Settings" should actually let the user reconsider an earlier answer, for example the folder library's access.

Today openPhotoSettings just calls askAccess with an empty continuation. askAccess runs PhotoScanner::requestAccess(library_) on accessThread_ and then posts the answer back to this thread. Once the library has an answer, that request no longer prompts, so the button is a no-op for a denied user. AppModel can't know how each library reopens the question, so I'll let the owner inject one. I'm adding a setter taking a std::function returning LibraryAuthorization, stored in reconsider_. For the folder library it would be FolderLibrary::reconsiderAccess. The hook may block, so it has to run on the same worker thread.

askAccess gets a reconsider flag that defaults to false, so startScan and the other callers stay the same. Only openPhotoSettings passes true. I'll copy the hook into the lambda by value rather than reading the member from the worker thread, and map its result through quillaby::photoAccess. Without a hook, the old request path is still used. The askingAccess_ guard still drops overlapping requests.

The test should cover both paths. It starts from a denied status. Without the hook, pressing the button makes exactly one authorization request. With the hook set to return limited, pressing again ends at Limited, calls the hook once, and makes no further library request.